The exam program's web engine setup has two gaps. First, all page traffic goes to a proxy on the fixed loopback port 9, on the assumption that nobody listens there. If some program does listen on that port, the page's connections, TURN over TCP included, could be carried on. Second, running the program leaves files in the student's home. These can be shader caches (Qt's or Mesa's), a D-Bus session bus launched on demand that outlives the program and writes to ~/.dbus, and runtime or sound-system folders when there is no runtime directory. I want page traffic refused every time and nothing written to the home folder, on any desktop.

Today prepareWebEngine appends fixed switches to the engine's arguments. One blocks non-proxied UDP for WebRTC, one sends every connection to a proxy at 127.0.0.1:9, and one takes loopback out of the bypass list. The comment claims that only the system could listen on that port. That is a hope, not a guarantee: any program allowed to bind port 9 on loopback could accept the connections and forward them. The whole scheme depends on the proxy refusing instantly, so the port has to be one that nothing can be listening on.

The cleanest way to get that is to own the port myself. I create a TCP socket, bind it to loopback with port zero, and read the assigned port back with getsockname. I never call listen, so a connect gets refused at once. Because the socket stays open for the life of the process, no other program can bind the same address in the meantime. I set SOCK_CLOEXEC so that child processes, the engine's helpers included, do not inherit the descriptor.

If the socket or bind fails, I fall back to 9. That is no worse than today. Once the port is computed at run time, the switch can no longer be a static char array. I hold it in a static std::string and pass data() into the argument vector. The string must outlive the engine's use of argv, and being static it does.

For the home folder, I do the work in the same one-time preparation, before the application object exists. I set Qt::AA_DisableShaderDiskCache, and set MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE unless the user already set them. For D-Bus, a missing DBUS_SESSION_BUS_ADDRESS can make libdbus autolaunch a bus. Pointing it at unix:path=/dev/null makes the connection simply fail. The cost is screen reader support, since that needs a session bus; where none exists there was nothing to reach anyway, and an existing address is left untouched. When XDG_RUNTIME_DIR is unset, I create a private QTemporaryDir under the temp path. It is a function-level static, so it is removed at exit, and I export its path. That stops Qt from inventing its own runtime folder in the temporary directory, and stops the sound system from falling back to ~/.config. If the temporary directory turns out invalid, I leave the variable unset, which is the current behaviour.

Every variable is set only when it was unset. A user's or administrator's explicit choices still win, and I only fill gaps.

Other files need changes too. The question view's profile is off the record but still makes storage folders, so its persistent storage path should point somewhere nothing can be created. That probably belongs beside this change.

For tests, I want to pin down three things. First, the proxy switch names a port on which a TCP connect is refused while the program runs. Second, each environment variable ends up set when it started out unset, and keeps its value when it was preset. Third, the private runtime folder exists during the run and is gone after exit. An end-to-end check that running the program with a fresh HOME leaves it empty would catch regressions from new libraries as well.